Preparing a record transfer (resolving its flags, loading the definition, selecting the data file and parsing the record layout) is tied to running it, and the layout is parsed lazily in several places. Other code needs to prepare a transfer on its own, and layout errors should show up before any record is processed.

Today RunSteps calls EnginePrepare. That function works under a ScratchScope. It merges the configured modes into the flags, clears the record counter, loads the definition, runs SET$, and selects the data file. The layout is not parsed there. EngineRecordWidth and EngineExportRecord each call LayoutParse themselves whenever s.layout.fields is empty, and EngineExportHeader does so when s.layout.fields is empty and it falls through to building a human-readable header. So a bad layout only fails partway through the loop, and an empty layout probably gets parsed again on every call. I am replacing this with one preparation step that returns a PreparedTransfer holding an owned name, the flags, the file and the parsed layout. RunSteps moves these into its state, and the engine's lazy parse paths go away. Other callers, probably a separate command, can then reuse that step.

I need to watch the name. Preparation may resolve or rewrite it, and scratch data does not outlive the scope. So I keep an owned copy in state.name and point name at it with StrLit before the by_bytes check, which depends on name.len. Removing EnginePrepare from the header means any other caller has to be checked. The existing transfer subcommand's Subcommand symbol is renamed to kTransferRunCommand, so the code that registers it needs updating too. Tests should check three things: a malformed struct option fails at preparation with no records processed, the extern-file byte mode still works with the prepared name, and the header and export output are unchanged.